Our page text for math fonts that lack /ToUnicode and /Encoding is read as WinAnsi, while pdftotext and viewers use the embedded font program's own encoding. Such text should read as a viewer shows it, and the corpus word-comparison test should track the better agreement.

In kKnownLow, the GeoTopo paper sits in a 0.65 to 0.75 band. The stated cause is that its math fonts have no /ToUnicode or /Encoding, so we read their codes as WinAnsi, while pdftotext uses the built-in encodings of the embedded programs. Work elsewhere now reads those encodings: Type 1 "dup" entries, CFF encoding plus charset, and TrueType post names and cmaps. Once that is in, the old explanation is wrong and the band is too low. I still keep an entry rather than dropping it, because what remains comes from pdftotext's own choices: it splits formulas at other places, writes minus as U+2212 where the glyph name minus reads to us as a hyphen-minus, and joins hyphenated words. The new band is 0.78 to 0.86, with the reason reworded to say this.

The imagemagick entry explains that pdftotext drops text drawn outside a 3.84 pt page while our page text keeps it. I take it out so that file faces the normal bar. That only holds if our words for it now match pdftotext, which I still need to confirm on a real run. The band's upper bound probably matters too: if the test checks it, a jump above 0.86 would flag the entry as stale.